When another workstation saves customers or visits, the open lists on this machine don't show the change until the user moves around or reopens them. Lists in browse state should pick up others' saves in place. The current record should stay put, and whatever is being edited must never be disturbed.

Today the data set can only resync(), which re-reads the window around the cursor and knows nothing about changes made elsewhere. The engine's Recordset already has refreshRows(keys), and requery() runs the statement again, but requery() returns nothing. So the data set cannot tell whether the current row vanished or whether anything changed at all. I'll make requery() return Refreshed with requeried set, and currentLeft set when the cursor was on a row that is no longer there. refreshRows then falls back to it directly when there is no integer key. Both calls also have to go through the data set's cursor interface so the data set can reach them.

On TDataSet I'll add refreshRecords(keys) and refreshAll(), sharing one private helper rather than duplicating the state checks. An inactive set returns true, since there is nothing to show. Edit or insert returns false without reading anything, so the record being edited is untouched. If nothing changed, nothing is fired. Otherwise the window is re-read. AfterScroll fires only when the current row left, or when the set went between empty and non-empty, so a detail set follows without spurious scrolls. refreshAll must also drop the cached lookup copy, because it holds the old rows. Tests should pin down three things: no events when nothing differs, false returned in edit state, and AfterScroll firing after the current row is deleted elsewhere.